The logarithmic axis of the spectrum view labels itself badly. When space is tight it can drop powers of ten and show odd values such as 20 and 400 instead of 1, 10, 100, 1000. A step near a decade can jump past it, so 0.07 is followed by 0.2 instead of 0.1. The top end of the axis, for example 20470, is never labelled. Axis labels also carry thousands separators ("10,000"), which crowd the axis. Every decade should always be labelled, the axis end should be labelled when there is room, and axis labels should be ungrouped. Other grouped numbers should stay grouped.

Today `LogAxisTicks` lays labels out greedily. A label goes down only if it keeps enough distance from the one before, which at 100 px a decade and 20 px labels means 26 px. That works when there is room. When there isn't, the current expectations show the flaw: {1, 1000} in 60 px gives 1, 20 and 400. A reader of a logarithmic axis orients by the powers of ten, and those are exactly what disappears. The end of the range is never a candidate, so an axis that stops at 20470 ends with an unlabelled stretch. The top label of {1, 10000} currently reads "10,000", because `FormatAxisNumber` delegates to `FormatGroupedNumber`.

The root cause is that the greedy pass treats every candidate as equal. Decades have to be fixed first, and the finer labels fill the gaps between them, giving way where they would crowd a decade. The axis end gets the same treatment when there is room: 7 gives way before 10, and 20000 before 20470. The end itself gives way to a decade sitting right next to it, so {1, 1050} still ends at 1000. The step also has to stop at the next power of ten rather than leap over it, so 0.05..0.5 reads 0.05, 0.07, 0.1, 0.2, 0.3, 0.5.

Another approach would be to keep the greedy pass and only widen the spacing. That cannot guarantee decades, because a crowded axis would still skip them. Pinning decades first and letting them overlap slightly when two come close is the better trade. At 60 px, 1, 10, 100 and 1000 all stay.

On formatting, I don't want to drop grouping everywhere. Other callers of `FormatGroupedNumber` still want "1,234.5". So the shared formatting should take a flag, with `FormatAxisNumber` passing no grouping and `FormatGroupedNumber` keeping it. Negative values that round to zero must still print "0", not "-0". Large values like 1234567.5 must come out plain, with the fraction kept.

Edge cases to watch:
- Ranges a logarithmic axis cannot show, with a zero minimum or an inverted range, still give no labels.
- Labels start at the power of ten below the range but only appear inside it.
- Sub-unit ranges like 0.5..0.9 contain no decade at all, so the decade check must not break there.
- The ticks must stay strictly increasing even after the end label is added.

The existing test is a run of separate `EXPECT_TRUE` calls, and a failure says nothing about what came out. I'll turn it into a table of cases that prints the range, the pixel count and the actual labels on failure. The table keeps the old cases, with the 60 px expectation changed to all four decades, and adds cases for the leap to 0.1, the 20470 end and the 1050 end. A second test sweeps several ranges against 80, 200, 450 and 1200 px with a simple 7 px-per-character width. It should assert:
- every decade inside the range is labelled;
- values strictly increase;
- at 1200 px the last tick is the range end.

A third test checks formatting. Over {1, 20470} no label contains a comma, 10000 reads "10000" and the last label is "20470". It also checks the direct calls to `FormatAxisNumber` and `FormatGroupedNumber`.